With Play next on, every recording that cannot be played shows its own warning box, so a run of broken files on a card means clicking through one box after another while playback jumps ahead. A recording whose pictures the player cannot decode partway through just stops the run instead of moving on. A continuation that was already on its way can also start after the user has stopped playback. Wanted: Play next skips unplayable recordings quietly, then names them in one message when the run stops. Each skip, and each message shown, should also appear in the trace log with its reason.

Today `OnPlayRequest` handles `Next` by calling `PlayNext`, which asks the file list for the next entry and sets the busy flag. If nothing starts, a prepared recording (player mode 0) only stops showing as playing; otherwise playback is cleared and the playing row forgotten. `OpenListed` sets the toolbar name and calls `playerPort_->Open`. When that fails it falls straight through to `PlayNext`. The player panel's `Open` has already raised a "can_not_fileplay" warning for that file, so each broken file in a chain costs the user one dialog. If `PlayNext` then finds nothing, `OpenListed` just returns false and does no end-of-run cleanup. A `CannotPlay` from the decoder stops the panel and warns, but nothing moves on to the next file.

The root cause is that the warning is raised where a single file is opened. That place does not know whether the user picked the file or Play next chose it. It also cannot know when the run ends, because the run ends through main-view events: the list running out, a Close, or a card change. So I give the main view a small chain record (`PlayChain`). It learns about each open through `Opening(name, continuing)`, counts a failure through `Unplayable()`, and hands back the skipped names through `Stopped()`. Suppressing and counting inside the panel would be the other obvious place, but the panel would then need to be told about every way a run stops, which the main view already sees.

Every stop path now ends the same way, in `TellSkipped`, which sends one message through a new `PlayerPort::TellSkipped` only when something was skipped. The old no-next branch moves into `EndOfRun`, which keeps its mode-0 behaviour and then tells. `Close` and the card-change rescan tell too. A failed open goes to `SkipUnplayable`. It traces the skip, tries `PlayNext`, and if nothing starts it now does the full cleanup: clear playback, forget the row, tell. The decoder failure posts a new `Unplayable` request after raising the wait on the play-change feed. That request runs the same `SkipUnplayable`, so a mid-play failure behaves like a failed open.

There are edge cases to handle. A `Play` request marked `continuing` can arrive after the user has stopped. `TakeContinuation` says whether it is still wanted; if it is not, the request is dropped. When nothing is loaded I clear the busy flag, since no play change will come to clear it. `PlayNext` tells the chain whether the next recording started, so a chain that runs off the end is known as stopped. A card change while a recording is loaded gets a trace naming the file and the folder being listed anew, and the skipped files are told before the list is rebuilt.

Other places have to change with this. `PlayerPort::Open` now promises to tell the user only when the recording was not chosen by Play next. The control panel replaces its bare open and decode warnings with a reasoned `TellUnplayable` and remembers `continuing_`. The message lists at most `kSkippedNamesShown` names and counts the rest. `CMsgBox::Run` logs every shown message as one line, and the capture and print traces get readable wording. `Stopping` also notifies the timeline that the recording closed.

Tests with recorder ports should check several things. A chain of unplayable files yields a single `TellSkipped` carrying every skipped name, and only when the run stops. No message is sent when nothing was skipped. Close and card change mid-chain report the skips. A stale continuing `Play` is ignored, and busy is cleared only when no recording is loaded. An `Unplayable` request moves on or stops with cleanup. The mode-0 end of run toggles play only when the panel shows playing.